The console tests and helpers carry more than they need: long explanatory comments and some overlapping cases. I want them trimmed so they are shorter and easier to scan. Coverage should stay meaningful and behaviour should not change, so reviewers can read the tests quickly.

In this test file, the frame table has a standalone comment introducing "the multi-channel area". It sits right before the rows that use PCheck_ and PortCheck_ names, and those names already make the grouping clear. In timedAllHold, the two Command3 buttons are fetched on two separate lines. I can drop the comment and declare both buttons, on and off, in one statement. The type stays QPushButton pointer, and each name still needs its own asterisk. Nothing else in the test changes: the font size check and the timed look-up use the pointers exactly as before.

This is part of a wider tidy-up of comments and redundant cases across the test helpers. It should not change behaviour. The frame rows, their expected bytes and their timeouts are untouched. So the test should pass exactly as before, and I only need to rerun it to confirm the edits left the test compiling and green.